A request's wait is stretched by anything heard from its server: a keep-alive, or a reply to some other request. So a server that is alive but stuck on one request keeps the caller waiting forever. A wait should be extended only by word about that very request, and only from a server that agreed to send such word. A caller should also be able to give up a hung connection and log in again.

Today each connection keeps a lastHeard_ stamp, set in the constructor and refreshed in ResetKeepAlive whenever a block or keep-alive arrives. It is exposed through TskConnection::LastHeard, TskBaseCommsProtocol::LastHeardFrom and the transport's LastHeardFrom, and QueueRequest restarts the time-out from that moment. The flaw is that the stamp belongs to the connection, not to the request. A server that is busy with something else, or merely alive, pushes back the deadline of a request it may never answer.

I'm dropping the stamp and its accessors everywhere. In their place each connection gets one atomic flag, takesWorkNotices_, read with acquire and written with release, because the transport sets it from another thread than the one that reads it. The flag starts false. AcceptWorkNotices sets it once the server has agreed. Only then does MessageReceived treat an skmtWorkNotice block as a notice, and only in send mode. Otherwise the block falls through to the unknown-type handling.

I don't want to keep lastHeard_ alongside the flag. Nothing should lengthen a wait except a per-request notice, and a stale timestamp is just clutter. The wait rules themselves (time-out plus 500 ms after the last notice, the skcWorkNoticeLimit cap) live in the threaded transport and probably still need a look there.

Tests should pin down the following. A keep-alive or another request's reply no longer extends a wait. A work notice from a connection that never accepted notices is rejected as an unknown type. After AcceptWorkNotices, a notice for the waiting request moves its deadline.